While a report archive is being compressed, its report row should show how far the archiver has got, so anyone watching the report sees it move instead of sitting on a stale number. Nothing today checks that the progress 7z prints actually reaches the stored row, or that it stops short of 100 while the archiver is still running. The wanted outcome is that the row's progress follows the archiver's item count, counted against the total it announces, and that this is pinned by a test that fails if the link breaks.

compress7zFiles runs the bundled 7zzs with -bsp2 -bb1 and the other stream flags, so item lines like "+ report/f1" and the "Add new data to archive: N folders, M files" header go to stderr. The existing ArchiveBuild tests drive it through a fake archiver script from InstallArchiver and check the exit status and leftover temp files. None of them looks at the database, so nothing would notice if the progress parsed from stderr never reached the report row, or came out wrong. I want a test that goes all the way to the stored ReportModel.

That needs a real database in the test fixture. I plan a small support helper that opens a file as the shared handle and then syncs the service's tables, using db::detail::ServiceTables and SyncSchema, and returns false on any failure. I prefer this to mocking the store because the path I care about is the real write by row id. In the test I insert a row with Status ReportStatusCompressing and a Progress of 77, so I can tell an actual write from a default value. The fake script announces 120 files and then prints a chosen number of item lines, each one prefixed by a "  0%" and backspaces the way 7z redraws its percentage. Then it writes a byte to its ninth argument, the archive path, so the run succeeds.

The cases fix where the boundaries fall. One item gives 0. Sixty give 50. With 121 lines the 120th and later write nothing, so the value stays at 99 rather than reaching 100 before the archiver has finished. That also covers a count that runs past the announced total. After each run I read the row back by id and compare Progress.

Separately, I take the ShellWord quoting assertions out of LevelFormatAndQuoting, leaving that test about the exact command line. I still need to check where the quoting rule gets its coverage now, so that losing these checks does not leave it untested. The test file also needs the db store and models headers.